On a kiosk with the on-screen keyboard switched on, we have no reliable way to check that the keyboard never hides the field being typed in. Examples are the login form, its password-recovery popover, and the discussion search with pinyin candidates showing. Tests need to turn the keyboard setting on and then restore it afterward.

Right now the test support in this file only offers typing helpers such as pressBackspace, which sends keys to the focused editor. No test can put the app into kiosk mode. The on-screen keyboard only appears when OnScreenKeyboard::isEnabled() reads true from UserDefaults. A test that sets that value itself could leave it set and leak kiosk behaviour into later tests. So I'm adding a small RAII guard. Its constructor writes true under OnScreenKeyboard::kSettingKey in standardUserDefaults. Its destructor removes the key rather than writing false, so the default comes back. I delete copying so the key cannot be cleared twice.

The login and discussion tests can then declare the guard as a local at the top. They focus a field and check that it sits at or above keyboard->frame().top(), including while the candidate bar raises the keyboard during composition. After hiding the keyboard they check that every view they remembered is back where it started.